When a user CSV gives a previously blank user a code but says nothing about doors, that code should open whatever doors a code typed at the keypad would open. Today that fix-up happens only in the user list's import button, after the import is applied, and it does not look at the file at all. As a result, doors the file sets explicitly, even to Disabled, can be overridden, and anything else that applies an import never gets the behaviour. Applying an import should handle this itself, and should respect any door the file gives.

At the moment `TUserList::ImportButtonClick` records which slots were blank, calls `ApplyUserCsv`, and then runs `OpenDoorsOfNewCode` on every slot that had been blank. It cannot tell whether the file named a door for that user. A row such as "5,5555,0,0", which deliberately disables both doors, may end up with the keypad's doors. So may a row that sets only Door 2. Any caller of `ApplyUserCsv` other than the button, such as the tests, gets no keypad doors at all. The decision belongs to whoever reads the row, because only that code sees which cells were filled.

I plan to make the decision while reading. In the row check I capture `result.IsBlank()` before `CheckCode` changes it. Once the modes, name and note have been checked, I note the slot if it had been blank, now has a non-empty code, and no door column holds a non-empty trimmed cell. A missing column and an empty cell both count as "no door given". A door given as Disabled counts as given. The slots go into a new list on `TUserCsvImport`, and `ApplyUserCsv` calls `OpenDoorsOfNewCode` for each one after copying the users across. The button handler then loses its own loop. If `CheckUser` finds no valid user, I return early without storing the row, as happens today. Users who already had a code keep their modes when the code changes.

While I'm here, the button's private `ExportedUsers` repeats the rule that decides which rows the export writes. I'll expose that count from the CSV code, using the same `IsListed` filter the export uses, so the status message cannot drift from the file. The tests should cover series 2 and series 3 keypad doors with no door columns, empty door cells, both doors given as Disabled, only one door given, and a changed code that keeps its modes. The existing header test, whose new user now gets keypad doors, also needs updating.